When the fitting cascade finishes its search stages, there is no closing step that turns the best parameter vector into final results. Nothing optionally runs a bounded Marquardt pass to get standard errors and confidence limits. Nothing recomputes fitted values and residuals at the best point, publishes them to the shared data, closes the progress display, or runs the closing statistics. Callers therefore get incomplete or stale output. The cascade should end in a single well-defined final stage that can run with or without that Marquardt refinement and leaves every result slot consistent with the best vector found.

This file already has `final_statistics`, which re-evaluates the model at the best vector through `funcs`. Nothing yet ties the end of the `Cascade` run together. The search stages leave `best_`, `best_sum_`, `x_`, `fx_` and `status_` in some state. The results callers read are `a_.p`, `a_.se`, `a_.cl`, `a_.ssq` and the `common_data` arrays `pfinal`, `fssqr`, `ydf`, `yres` and `ysig`. None of these are guaranteed to reflect the best point. I plan a `Cascade::final_stage` method that takes an entry selector, because some paths want the Marquardt refinement and some do not.

On the Marquardt path I first set `stage_limit` to 101. I copy `best_` into `pfinal`, `a_.p` and `x_`, and clear `se` and `cl` so stale values from an earlier run cannot leak through if marq does not fill them. The weighting code passed to marq is `run_->mode` when it lies between 1 and 4, otherwise 0. Status handling is easy to get wrong. After `poll_clock`, I reset `status_` to 0 only when `time_ran_out()` is false. On a time-out, the status word from the last gn_main or varmetric is kept and goes into marq. I then evaluate `funct::fun` at the best vector, store `fssqr`, and call `publish_data` so the shared state is current before marq runs.

marq gets working copies, not the real arrays. `xw` and `yw` are copies of `a_.x` and `a_.y`, and `w1` and `w2` are scratch matrices of size np by np. Whatever marq does to its inputs, `a_.x` and `a_.y` stay intact for the evaluation that follows. The starting vector comes from `pfinal`. `xd` and `yd` are filled from column 1 of x and from y. The other arguments are `ny` = 1, `control` = 10, `fscale` = 1.1·fx, `iopt` from `globals`, and the bounds `run_->lo` and `run_->hi` over np. marq writes into `a_.se`, `a_.cl`, `a_.res17` and `a_.yf`.

Both entries share the tail. I could adopt marq's output vector as the answer, but I keep `best_` as the final vector and take only marq's fitted values and statistics. That keeps the reported parameters identical to what the search found. `ydf` is copied from `a_.yf` before `funct::fun` is re-run at the best vector, so `ydf` holds marq's fitted values while `yf` is refreshed. Residuals are y − yf plus a 1e-12 offset, and their sum of squares becomes `fssqr`, `a_.ssq` and the value passed to `final_statistics`.

The display needs care. `display_.finish` is told the run is complete unless this is the first pass of a difficult run, meaning `iopt` is 3, `iopt2` is not −1 and `bpostrun` is 0. In that case a post-run follows and the display must stay open. `publish_x` and `show_best` run before it. `pfinal` and `a_.p` are written once more at the very end, in case `final_statistics` or marq's side effects have touched them. A last `poll_clock` follows. The new code needs `globals`, `sharc_pass` and `funct` included. The entry enum and the method declaration also have to exist in the Cascade header, and the callers that end the cascade need a look so they pick the right entry.

Tests should fix several things. With either entry, `a_.p` and `pfinal` must equal `best_`, and `ssq` and `fssqr` must equal the residual sum at the best vector. On a timed-out run the incoming status word must reach marq. `se` and `cl` must be filled only on the Marquardt path. `ydf` must hold marq's fitted values, not the recomputed ones. The display must stay open in the first-pass-difficult configuration.